When the stored-series reader goes through a response body, lines that repeat the previous line's tag prefix skip the full header parse. Their fields, though, are still found by searching backward from the end of the line for the last two blanks. That repeats work the reader has already done and guesses where the tags end, when the prefix length and the stamp position are already known. Fields on such lines should be read from exactly the span between the known prefix and the time stamp. Values, rounding and rejection rules must stay as they are today.

In the body loop, each line either matches `m_prefix` and goes only through `ReadStamp`, or goes through `Start`, which parses the header. When fields are wanted, both kinds of line then call `ReadPostedFields(text, point.fields)`. That function takes the last blank as the stamp boundary and the blank before it as the start of the fields, then splits on commas and parses each value with `from_chars`. On the fast path the reader already knows where the tags end, because they are `m_prefix`. `ReadStamp` also computes the stamp's blank internally with `rfind` and then throws it away. So the second backward search is wasted. On a line with no fields it is also wrong: the earlier blank it finds would sit inside the prefix, and tag text would be parsed as fields.

I want the fast path to use what it has. `ReadStamp` should report the position of the blank it found through an extra out-parameter, `space`, alongside `seconds`. The fast path can then hand exactly `text.substr(m_prefix.size(), stamp - m_prefix.size())` to the field parser. To do that without copying logic, I'll move the comma-splitting loop out of `ReadPostedFields` into a helper, `ReadFields`, that takes just the field text. `ReadPostedFields` keeps its own blank search and becomes a thin wrapper that returns false when no start blank exists and otherwise delegates. Its behaviour should be the same as before. The `from_chars` comment moves with the loop, since it explains why the rounding matches the server's parser.

I could instead make `ReadPostedFields` accept an optional start offset. But that would give it two meanings, and the general caller `ReadPostedLine` doesn't need one. A helper over a plain span is simpler and has one job. `ReadPostedLine` only has to pass a throwaway `size_t` to the new `ReadStamp` signature. It still needs a look whether anything else calls `ReadStamp`.

For the edge cases I'm relying on `m_prefix` ending at the blank that separates tags from fields, so the span starts right at the first field. That is probably how it is built, but I'll check where `m_prefix` is set. When `stamp` is not greater than `m_prefix.size()` there are no fields, and I skip the parse so the point keeps empty fields rather than reading tag text. An empty span makes `ReadFields` return true without setting anything, so that case is harmless anyway. The return value is still ignored here, as it is today. A bad field leaves whatever was set before it, which is unchanged behaviour. I'll note in the comment that `fields` is meant to start empty, since nothing clears it.

I'll also tidy the branch into a single `same` flag. The loop needs that flag twice: once to choose between `ReadStamp` and `Start`, and again to choose how to read fields. The skip conditions stay as they are: an empty prefix or a non-matching line goes through `Start`, and a failure on either path continues.

Tests should pin down several things. Consecutive lines sharing a tag prefix should yield the same field values as when each is parsed in full. A repeated-prefix line with several comma-separated fields should read every one. A line whose tag values contain escaped blanks should still get its fields right. A repeated-prefix line with no fields should end up with an empty point and no tag text read as fields. An unknown field name or a malformed number should still stop the parse as before. `ReadPostedFields` on its own should keep its results for normal lines and for lines without a second blank.